The present value, annuity and future value schedule calculators probably each build their reports and check their inputs their own way, though they should agree. Column headings, the summary title, the centred cover lines, the caption and value pairs and the cover page with its "Prepared For" block should look the same in all three. A combo box left without a valid choice should fail with the same cash-flow error in each. The window also works out calendar years and grid cells itself, which belongs with the schedule data. I want these in one shared place so the three reports stay alike and a fix lands once.

The shared schedule buffer already has some report pieces: PreparedForText, HeadingRule (a line at y + 0.06 from 0.2 to 8.0 inches, then the position moved to y + 0.07), PrintPageOpening and the prepared-for cover block. The rest of each report is probably spelled out in each calculator's buffer, and CalendarYear sits in an anonymous namespace in the window file. So the buffer side cannot use it. The window also asks a private ScheduleCell for grid contents instead of asking the buffer.

I'll move CalendarYear, unchanged, to a free function next to HeadingRule in the shared file and declare it in the header. The window will read a plain TScheduleCell from a new pure virtual Cell on the buffer and map Text, Date and Number to its own cell kinds, with None giving an empty cell. For validation, RequireChoices takes a list of combo slots and raises cash-flow error 512 for the first whose ItemIndex is not an item of its list, using IsItemOf. An empty list passes. For printing, I'd rather describe a page as data (lines of TReportHeading, TCentredLine entries, TPairLine rows placed by TPairColumns) and keep the drawing in one set of helpers than push each calculator into a template subclass. Data is easy to compare and keeps each calculator's text where it is. The helpers that need no buffer state are static. PrintSummaryTitle and PrintCover are const members because they use Title() and AccountAccepted.

The details must match what the reports print now. PrintHeadings sets bold and italic, breaks the line between heading lines but not after the last, clears both styles, then draws the rule. PrintCentred and PrintPairs still advance a line for a blank entry, so spacing holds. PrintCover prints three empty lines, the bold title centred on half the paper width, three more, the centred lines, and the prepared-for block only when AccountAccepted holds. PrintSummaryTitle starts at 1.5 inches and leaves two new lines after the bold title. CoverLine formats a value with the label's caption.

Each calculator buffer then has to move to these helpers and implement Cell. The window drops its copy of CalendarYear. Tests should check that each calculator's summary and schedule report text is unchanged line for line, with and without an accepted account. They should check that an invalid combo index raises error 512, and that grid cells read through Cell match what the grid showed before.